The receiver can only decode from a sound card or a recording. SDRs should be offered as sound sources so that one radio can decode several channels at the same time, each at its own frequency. Each channel's decoded messages must be kept and stored apart from the others. The user needs a way to pick which channel is shown. Radio failures should be reported to the user.

Today the main window holds a single CReception. Everything that touches received messages works on that one object: the store-retry timer calls RetryPending on it, Shutdown calls SetClosing on it, and the mode view and explorer host take a CReception reference. The decoding host opens one window channel, which reports to the main router. Nothing in that setup can say which radio frequency a decoder message came from. To decode several channels from one radio, I need a reception per channel and a way to route each decoder's messages by frequency.

My plan is to keep m_reception as the frequency-0 reception, for a sound card or a recording, and wrap it in a CChannelReceptions that makes further receptions per frequency. The timer, shutdown, mode view and explorer then go through that collection. Where an action applies to all channels, such as retrying, closing or closing the working file, I use ForEach. The explorer keeps binding to For(0) for now. The header gains an ISdrDevices pointer in MainWindowSetup, which is null when there are no radios. It also gains OnDecoderMessage(frequencyHz, message), which the host's channel handler feeds, and ShowChannels(centre) for the channelsChanged signal. Shutdown must flush every channel's router, not just the main one, so that held-back text is still handled. Tests should check that OpenChannel(0) still goes to the main router. They should also check that a nonzero frequency reuses the same router on repeated calls, and that radio failures reach the reports.